A ledger file opened read-only has two gaps. When another program holds it locked, a read fails at once instead of waiting briefly. When another program changes it while it is open, reads carry on without noticing, so one session can see two different states of the ledger. Readers need a short, bounded wait on a lock and one consistent view of the ledger. That view must also hold across threads.

Today OpenLedgerFile opens the file read-only through one SQLite connection. It refuses the file with a plain Error when it is missing, is a directory, is unreadable or is empty. It never waits on a lock. It never notices when the file changes underneath it, and its comment still says CheckLedgerSchema runs at open. I want the open to take a LedgerLimits so that a locked file waits limits.lock_wait before giving up. The failures become LedgerError carrying a fault. The whole session gets one view: the connection remembers the file's identity (device and inode), which I expose as FileIdentityAt, and its version. Every read checks both, and reads fail with Fault::kChanged once the file differs.

I use one connection shared by every thread, not a connection per thread, because separate connections could each see a different version. The comments need updating: the structural checks now list "is a file", and CreateLedgerFile now writes through its own temporary file, no longer path + ".part". Every caller of OpenLedgerFile also has to pass limits. Tests should cover a replaced file being detected, a wait on a locked file that ends within the limit, and each refusal reporting its fault.